The bandwidth prompt shows its allowed range rounded, e.g. "5.551E+01 <= [h] <=". If the user types that number back, it is rejected, because the true end lies just past it. Typing back the bound the prompt displays should count as that end itself. Other values outside the range should still be refused.

Right now chsett7 accepts an answer only when hmin <= value <= hmax, compared exactly. The prompt prints both ends through fmtES(…, 10, 3). With hmax = 55.5086 the screen shows 5.551E+01, and typing that gives 55.51, which is above hmax and so gets rejected. chsett3's observation bounds have the same problem against the data's start and end. So I want one shared check. If the answer is inside [lower, upper], keep it as typed. If it is just outside but formats the same as the bound in ES10.3, take the bound itself. Anything else returns nullopt. Infinite bounds give chsett3 its one-sided limits.

The test should cover a few cases. Typing "5.551E+01" or "55.51" must give exactly 55.5086. Typing "2.922E-01" must give 0.29224. An in-range value like 55.5 must stay as typed. Values such as 55.52, 0.2921, 5.552E+01, 0.29 and 1e3 must all be refused, so five wrong lines still end in Fatal.